The RoleQuestion initializers for the backup roles are bare lists of ten positional values: strings, nullptrs, trues and falses. Nobody can tell which field each one sets. A misordered value would compile silently. Each entry should make its field obvious at a glance.

The BackupWebServer::kQuestion initializer lists ten values in order: ACTION_SERVER_WEBSITES, kGreetingSize, kNoConnection twice, true, kBackingUpLog, kBackingUpPrint, nullptr, true, false. The three bools and the nullptr carry no hint of which member they fill. Telling addressLineEnd from invalidLineEnd or readsOtherAnswers means counting positions against the RoleQuestion declaration. The database, mail and FTP roles have the same problem. Their entries differ from this one in some of those slots and in others besides, so the lists need to be compared side by side.

I will add a trailing comment with the field name to each value and align the comments. The order and values stay the same, so behaviour is unchanged. I considered designated initializers, but they depend on the language standard the project builds with, and that still needs a look, so comments are the lower-risk choice. The same labelling goes on the other roles' initializers so all of them read alike. For a test, the existing role behaviour should still pass unchanged: the web server role ends without a word on another action's answer, and the start log and print messages stay the same.